Several test files each carry their own way of reading a whole file into a string. One is a local helper in a test, another comes from the net tests' support. The shared test-support header that gives a test its own temporary folder should also offer this read, so tests stop duplicating it or reaching into another suite's helpers.

The scratch-folder header in testsupport gives a test a fresh folder under $TMPDIR or /tmp and removes it at the end of the scope. Tests that use it almost always read back a file they or a child process wrote: sockets tables, stderr captures, record files. Today one test defines its own ReadFile with an ifstream and an ostringstream. Others call nettest::ReadFile and take on a dependency on the net tests' headers. I'll add an inline ReadFile to the same header, next to ScratchFolder, and update the header comment to say it also reads files. Putting it there, rather than in a separate header, keeps the folder and the reading of what lands in it together.

It opens the file in binary mode, so bytes come back unchanged. A file that cannot be opened yields an empty string rather than an error. That matches the local copy's behaviour, and the comment should say so. This needs <sstream>. The callers then switch to testsupport::ReadFile: the local definition becomes a using-declaration, and the nettest calls and includes go. A test should pin exact contents, including a missing file returning empty.